Two locals in the temporary-file code are named `random`: the static generator in CreateTemporary and the hex-tail view in WriterOf. That name collides with the C library's `random()`, which the file probably sees through its system headers. It invites shadowing warnings and makes `random()` read like a libc call when it is not. Please rename them without changing behaviour.

In CreateTemporary, a function-local static std::mt19937 called `random` is seeded once from std::random_device. The call `random()` inside the snprintf arguments invokes that engine's operator(), not the POSIX function of the same name. A reader skimming the line could easily assume libc's `random()` is used. A compiler with shadowing warnings enabled will probably flag the local hiding a global declaration, and under warnings-as-errors that stops the build. WriterOf has the same name on the string_view holding the part after the dot, which it checks with `digits(..., true)` for hex characters. There is no semantic clash there, but the shadowing is the same.

I'll rename the engine to `generator` and the view to `number`. Names like `rng` or `suffix` would also work. What matters is that neither matches a library symbol, and that the new names still say what each thing is. I'm not qualifying the call or changing includes, because the fault is the local name, not the lookup. Nothing else changes: the seeding, the loop of up to 100 attempts, the open flags and the pid/hex parsing stay the same. A useful test checks that a name produced by CreateTemporary is still accepted by WriterOf and yields the current pid, so the writer and the parser stay in step.